When a heat with a small picture is opened, the main window can end up shorter than the control column. The lower controls, such as the time and options frames, are then cut off and can't be reached. The window should stay tall enough to show every control, within the limits of the screen.

In Arrange_Frames, Frame_Controls is resized to the column width and to its size hint plus the logo height. After that, Resize_Self only widens the window to sit past the frame's right edge, and the current height() is passed through unchanged. Elsewhere the height probably follows the picture. With a small image, nothing stops the window from being shorter than Frame_Controls' bottom edge, so Frm_time or Frm_options end up outside it. I'd rather set a minimum height equal to the frame's bottom plus one than force a resize. A minimum height lets Qt keep the user from shrinking below the controls and still leaves larger pictures free to grow the window.

There is an edge case: on a small screen the controls may be taller than the available area. I cap the minimum at the screen's available height minus the non-client height, which is frameGeometry's height minus height(). If screen() is null there is no cap. The test should open a heat with a tiny layout, 160 by 96, process events, and check that the bottom of each control, mapped into the window, is no lower than the window's height.